The test support code reads environment variables such as VELMOR_BIN_DIR, VELMOR_WINE_ARCH and the VELMOR_WINE_* log settings in several ad hoc ways, each with its own buffer limit. Long values get silently dropped or read inconsistently. Every test should read these variables the same way, whatever their length.

Today BinDir asks GetEnvironmentVariableW for the size, allocates that much and reads again, resizing to whatever the second call returns. It throws only when the first call returns 0, and always ensures a trailing backslash. Elsewhere the same job is done with fixed buffers: MAX_PATH in LauncherPath and the screenshot test, 16 characters for VELMOR_WINE_ARCH, and 1024 in the fault watcher. Each one treats a value that does not fit as missing. I want one shared reader in the support code that returns the whole value, or an empty string when the variable is unset, and every caller uses it. I would rather not keep the two-call pattern in BinDir, because it repeats the size logic that the shared reader should own.

With the shared reader, BinDir throws "VELMOR_BIN_DIR is not set" whenever the result is empty. A variable that is set but empty then counts as unset instead of turning into a bare backslash. The trailing-backslash rule stays. The local Variable helpers in the e2e files go away. A test should pin down that a value longer than MAX_PATH comes back intact, that an unset variable yields empty, and that BinDir throws when the variable is empty.